The bootstrap and the extended-sample loops are slow and allocation-heavy. Each resample's covariance or correlation matrix is found by copying the drawn rows into a fresh matrix and running the usual dispersion routines. The same happens for each extended sample, which is the data with one row appended again. Across thousands of samples this means repeated allocation, zero fill and fresh pages. The extended case also redoes O(n p²) work when only one row differs. I want these results, with standard deviations on request, to match what CovarianceMatrix, CorrelationMatrix and ColumnStdDevs give for the sample's matrix, at a fraction of the cost.

Today a resample's dispersion goes through a scope that makes temporaries. The drawn rows are copied into their own matrix, and CovarianceMatrix or CorrelationMatrix runs on that copy. Then the results are copied into the resample's matrices. Every sample pays for the allocation and for touching fresh memory. Each extended sample also pays the full pass over all n rows, even though it is the data plus one duplicated row. The matrix class offers no way to skip the zero fill either: m_storage is a std::vector<double>, so every Create zeroes its elements.

I'll declare a free function in the header, SampleDispersion. It reads the listed rows of a source matrix in place, or rows 0 to n-1 when the list is null, and writes into caller-owned p×p and 1×p matrices. Inside, it uses a per-thread work space that is kept between calls. After the first sample of a given shape, it allocates nothing. For the extended samples I'll add a small class, ExtendedSampleDispersion. It keeps a reference to the data plus the data's mean and centred p×p cross-products, and updates them for the one repeated row in O(p²). Doing this in place is better than only speeding up the copy, because the copy is exactly the cost I want to remove. A DispersionKind enum selects covariance or correlation.

The results must agree with the existing routines for the sample's matrix. The resample loop only takes the fast path when there is a source and no duplicated row. Constant columns must keep their not-a-number correlations. I'll also change the storage to a unique_ptr<double[]> with an m_size, behind a private Unset constructor, and expose ForOverwrite for results that are fully written before anything reads them. Every user of m_storage as a vector still needs a look. The tests should compare the extended results and the listed-row results against AppendCopyOfRow and explicit row copies, including the NaN cases. They should also check that CorrelationMatrix and CovarianceMatrix equal Z'Z/n from the plain product bit for bit across a range of widths.